Two problems in the play window. The pause key only works as the Latin P: under a Russian layout that physical key types З, so pressing it neither pauses nor resumes. Also, a game kept at close and taken up again seems to be counted as started again once play goes on, so the statistics overstate how many games were played. Wanted: the same physical key pauses and resumes under either layout. A resumed game should stay one game however often it is closed and continued, while its ending (for example, giving up) still counts. A kept game that was never touched should count as started at its first move after resuming.

Right now the pause action is bound to Qt::Key_P alone. A Russian layout delivers the key as Qt::Key 'З' with text "з", so the shortcut never matches and the player has to use the menu. I would rather give the action a list of shortcuts, P and the Cyrillic key, through one shared helper that every window with a pause can use. Special-casing the key in the cover or the board would leave the menu shortcut and the cover out of step. Where a window has a text box that takes letters, a Cyrillic З typed there must stay a letter. That is probably decided by focus, so it still needs checking in any window with an answer box.

The statistics issue comes from counting a game as started at its first move. A resumed game's first move looks like a fresh first move, so it is counted again. The kept game has to remember whether its start was already counted, and a resume has to bring that flag back. Then a move after resuming does not count again. An untouched kept game must still count when its first move comes, and ending or giving up a resumed game must still record that outcome.

For testing, QTest::keyClick only carries Latin-1 text, so to imitate the Russian key I need a small helper that sends a click with Qt::Key(u'З') and the text "з" through QTest::sendKeyEvent to the window handle. In the pause test, after P pauses, the helper should resume and then pause again, and the menu check state and the stopped timers should follow.

For statistics, I will write a test in five steps. First, start a game and make one move, so started is 1. Second, close, reopen, accept the resume and make a couple of moves: started stays 1. Third, close and resume once more, toggle pause twice, then give up: started is still 1 and givenUp is 1. Fourth, start a new game with NewGame(0), close without touching it and resume: started remains 1. Fifth, one move in that game brings started to 2.